After a device reset, port handles start again from the first value. A handle kept from before the reset can then name a newly opened port, so a stale caller silently acts on the wrong port. Handles should stay unique across resets, so that an old handle names no port after a reset.

Today device_reset clears the ports table and sets next_handle back to FIRST_HANDLE. The first port opened afterwards gets the same handle as the first port opened before the reset. That matters more now that calls can wait and other threads can call in: a call waiting on a port looks the port up again by handle, and so can a thread holding a handle from before the reset. Either can find a different port instead of none. So I initialise next_handle to FIRST_HANDLE where it is declared and stop resetting it. The event handles already promise never to be reused across resets, and port handles will then behave the same way.

Edge case: a zero handle marks a free slot, since qxsim_open_port checks !ports[i].handle. The counter must therefore never hand out 0 when it wraps. After the increment, a 0 goes back to FIRST_HANDLE. A test should open a port, reset, open another, and check that the old handle is rejected.